Each caller of format_write has to pick the line-end bytes, so line endings are decided in many places and can disagree. A result file should get the same CR LF bytes on every system. Console and standard error output should end lines as local text does.

Right now format_write takes an eol string_view. Record::end appends it after every record, both at a Slash and at the close of a format that does not end open. The sinks, meanwhile, carry their own line_end_, set from a text flag when they are attached. So line endings are decided in two places. The tests pass "\r\n" and the fuzzer passes both "\r\n" and "\n", and nothing ties any of them to the unit the text really goes to. I'll have format_write always end a record with a single '\n'. That makes it a record mark, and the sink swaps it for its own line end. A file gets CR LF everywhere, and the console gets the system's text line end. Making format_write take the unit instead would drag I/O policy into formatting, so I won't do that.

An open-ended format must still leave its last record without any terminator. The declaration's comment needs rewording. The format tests and the fuzzer change too: the fuzzer's row length becomes 79 + 1. The format tests should map each '\n' to CR LF themselves. A test should pin down that format_write emits exactly one '\n' per record and nothing after an open end.